Three tests in the settings view test suite each build the settings window's content the same way. Each one makes a shared view-slots object and sets its settings slot to a lambda that constructs a SettingsView with the fixture's services. That is five near-identical lines pasted three times. If the way the application builds this content changes, every copy has to be found and edited, and they can drift apart. The include block at the top is also split into odd groups and out of order. This test-only tidy-up should leave every test's behaviour unchanged.

Today SettingsViewTest is an empty subclass of SettingsFixture. The language-picker test, the Escape/Ctrl+W test and the popup-then-Escape test each create a std::make_shared<app::ViewSlots>() and assign views->settings a lambda. The lambda captures this and returns new SettingsView(shown, services(), parent). Each test then passes that to app::SettingsWindow along with *model and nullptr. The three blocks are character-for-character the same. The only thing the lambda needs from its surroundings is services() on the fixture.

Because the only dependency is the fixture, the natural home is the fixture itself. I'll give SettingsViewTest a protected member, settingsViews(), that builds and returns the shared_ptr<app::ViewSlots> with the settings slot filled in. Each of the three tests can then construct the window with settingsViews() inline. I considered a free helper that takes the fixture, but the lambda already captures this and calls services(), so a member function keeps that capture valid without extra plumbing. A member variable built once in SetUp would also work. A fresh object per call, though, matches what the tests do now, where every window gets its own slots. It also avoids shared state between windows. A short doc comment will note that this mirrors how the application makes the window's content.

One lifetime point matters. The lambda captures the fixture's this, not a local, so returning it from a member function is fine. The fixture outlives every window created inside a TEST_F body, and the shared_ptr keeps the ViewSlots alive for as long as SettingsWindow holds it. Nothing else about the tests changes. The model, the move/present calls, the key tables and the assertions all stay as they are. Other tests in the file that build SettingsView directly, such as the five-tabs test, are left alone.

The header needs <memory> for std::shared_ptr and std::make_shared. It probably compiles today through Qt or gtest headers, but I should include what I use. While touching the includes, I'll merge the three scattered groups into one alphabetized block, QAbstractItemView through QTabBar and then gtest/gtest.h, with <memory> in a block of its own below it. The project headers stay in their own block below.

No new test is needed, since this is a pure refactor. The existing three tests are the check: they must still build the real SettingsView inside SettingsWindow and pass exactly as before. In particular, the language test rebuilds the window, and that rebuild presumably calls the settings slot again. So the helper's lambda has to stay callable repeatedly, which it does because it holds no per-call state.